The sample pointers we generate cover old-style cases: palette bitmaps, 24-bit with masks, large PNG frames, and an all-zero alpha with inverting pixels. None look like a current desktop theme's busy pointer. That means a 48×48 32-bit image with a soft, partly transparent drop shadow and smoothly shaded colours, stepping quickly, with some steps lasting zero jiffies. I want a sample of that kind, so the converter and the benchmarks are tested on the pointers people actually install today. Right now, partial alpha across a wide shadow and zero-length steps get no coverage from the samples.

The existing sample animations each stress one quirk. The traffic light uses repeated steps on a 4-bit palette. The clock is 24-bit with an AND mask and a "rate" chunk. The sun puts 256×256 PNG frames beside bitmaps. The pencil has an alpha that is all zero. None of them has large areas of alpha between 0 and 255, and none mixes step lengths of 0, 1 and 2 jiffies. A modern theme cursor has exactly those two features. I am adding one more sample function beside `PencilAnimation` and declaring it in the header, noting there that it is 48×48 32-bit with a soft shadow and steps of 0, 1 and 2 jiffies. Whether the gallery list and the test-file list pick it up still needs a look.

The picture is an arrow polygon plus a ring centred at (34, 34). I reuse the helpers already present: `Coverage`, `PaintSmooth`, `Eroded`, `Ring`, `Mix`, `Over` and `MakeAlpha32`. For the shadow I take the maximum coverage of both shapes and blur it. Instead of a real 2D kernel, I run four separable passes of five taps that alternate horizontal and vertical (`pass % 2`). That gives a 5×5 box applied twice, which is cheap and close enough to a Gaussian. Taps that fall off the grid add nothing, but I still divide by 5, so the blur fades toward the border. That is acceptable here. The shadow is shifted 2 pixels down and right, with alpha `110 * cover`, which leaves the first two rows and columns clear.

Each of the 24 steps paints the shadow, then the black arrow with a white eroded inside, then a pale ring. Over the ring I draw a 270° arc whose head turns 15° per step. The angle is wrapped with two `fmod`s so that negative values land in [0, 360). Angles past 270 are skipped, which leaves the gap in the ring. Along the arc the colour shades from blue to cyan, and the alpha ramps up from a faint tail by `min(1, turn/40 + 0.3)`. The hotspot is (1, 1), the arrow's tip.

The rates follow a fixed pattern. Every sixth step (k % 6 == 5) gets 0 jiffies. Otherwise steps where k % 4 == 0 get 2, and the rest get 1. This puts zero-length steps between ordinary ones, which is what the timing code's carried rounding has to cope with. Tests built on this sample should check two things. First, zero-jiffy steps survive conversion and the total duration still comes out right. Second, the shadow's partial alpha is kept rather than thresholded, so semi-transparent pixels come out of the converter with the same alpha.